A table grid can't carry a note under its rows. The exergy values table needs to say below its rows what the shares are a share of, meaning the total exergy input. When the results come from an older export that has no exergy rows, the grid should state that and ask the user to run the calculation again. Both the on-screen lines and the tab-separated copy should carry the note.

TTableGrid::TabSeparated currently writes the joined headers and then each row, each ending in "\r\n", and stops there. Lines() builds the header line, the unit line and an empty line, then one line per row. The exergy grid now sets Notes: the "Shares of the exergy input (TOT.EX.INPUT) = …" line, or the line telling the user to run the calculation again when an earlier export has no rows. Neither output includes Notes, so the text never reaches the view or the clipboard. The grid already holds the notes, so I only need to emit them in both renderings rather than append them as fake rows.

In both outputs an empty line comes after the rows, then each note on its own line. TabSeparated ends with a final "\r\n". When Notes is empty nothing is added, so existing output stays byte-identical. The exergy tests check that the last two Lines() entries are an empty string and the note, and that the tab-separated text ends with "\r\n\r\n" plus the note plus "\r\n" even when Rows is empty.